Saving a base from edited text checks the XML differently from how loading checks it. Text such as "<XML/><extra/>" can probably be saved even though the loader would refuse it, leaving a file that cannot be opened again. Whatever can be saved must always load back.

Today GuardarTextoBase runs its own pugi load_buffer with parse_default and UTF-8, puts r.description() in motivo, and returns TextoMalFormado only when pugixml fails. The loader's Analizar makes a separate load_buffer call wrapped in a try/catch for out-of-memory. Two copies of the same check will drift apart. The saver also lacks the out-of-memory guard, and it probably accepts documents the loader is meant to refuse, such as a second top-level element after the root.

I will move the parse into one shared AnalizarXML in a new platform xml header. The saver and the loader will both call it. It will take an optional pointer for the failure reason, so the saver keeps filling motivo and the loader can ignore it. The loader keeps doing its own size limit, BOM stripping and CP1252 conversion before the call. I considered patching extra checks into the saver alone, but that would leave two rules that could disagree again. The tests should show that "<XML/><extra/>" gives TextoMalFormado and is never written to disk, while "<XML>\r\n</XML>\r\n" still saves.